In the argument parser, the local variable that holds the command's specification is called just `spec`. That generic name does not say it is the command picked from the command line. It is also easy to confuse with the specification table itself that `findSpec` searches. Please give this variable a name that says it is the chosen command's spec, so the parsing loop and the required-option check read clearly. Parsing behaviour, accepted arguments and every error message must stay exactly as they are now.

Right now `parseArguments` declares `const CommandSpec* spec = nullptr` and sets it from `findSpec(arg)` when the first bare word is seen while `out.command` is still empty. After that, option handling tests `spec` before treating a `--` argument as a command option, then searches `spec->valueOptions` and `spec->flagOptions` and builds the "unknown option ... for" message from `spec->name`. After the loop, `spec->requiredOptions` drives the "needs --" check. The name `spec` says nothing about which spec this is. Next to `findSpec` and `CommandSpec` it reads as if it could be the table rather than the single command the user picked.

I'll rename it to `chosen` at every use: the declaration, the guard on command options, the two option scans, the unknown-option message, the assignment and null check after `findSpec`, and the required-options loop. I'm renaming rather than restructuring. Pulling option parsing into a helper, for example, would mean passing the pointer around and would risk changing the order of checks, which I want to leave alone. The dereference after the loop still depends on the early "no command given" return coming first, and keeping every statement in place keeps that ordering.

Since this is a local, nothing outside the function should need to change, though I'll still grep for any leftover `spec` in this function. A test should confirm that behaviour is the same: an unknown command option still produces "unknown option X for CMD", a missing required option still produces "CMD needs --opt", and `--` before a command is found still falls through to the plain unknown-option error.